The Mach-O companion reader and the PE image reader each bound a COMMON block's address and size the same way, because neither format records block sizes. Each does it with its own private copy of the logic: a placed-symbol struct and a next-symbol search. When the two copies drift apart, a .dSYM and a MinGW program can bound the same kind of block differently. The goal is one shared bounding rule for both formats with unchanged output, and tests for the damaged-symbol cases in both formats that say the same expectation once.

Today `place_companion_blocks` builds a vector of `PlacedSymbol`s (section and 64-bit address), sorts it, and for each found block sets the address, finds the next symbol with `upper_bound`, and clips the section's end to that symbol if it is in the same section. The size is end minus address, or zero when the address lies past the end. `place_blocks` for PE has its own `PlacedSymbol` with a 32-bit `value` and repeats the same steps on section offsets. I want one `SectionSymbol` with a 64-bit address and one `bound_linked_block` in the shared linked-blocks code. Mach-O then passes the section's address plus size, computed with `saturating_add` so it cannot wrap.

PE is the awkward case. Its symbols hold offsets, not addresses, so I bound on offsets, with the section end being `virtual_size`, or `raw_size` when that is zero. Afterwards I overwrite `block->address` with image base plus section RVA plus offset. Rebasing the whole placed vector would also work, but it costs more for no gain. Widening PE's value to 64 bits does not change ordering or sizes. `initialised` stays per format. The header needs `<vector>`. The two damaged-symbol tests check the same "lies before the block's address" message, the omitted block and the kept `q_` or `_q_` block, so a shared helper should assert that once for `prog.exe` and `lib.dSYM`.